The grouped-dialect cube fixture always writes the fixed material line "C 200 120 60 1" under its group header. Tests that need the cube with other material lines cannot get it. They have to copy the whole vertex and face text. The fixture should let a caller choose those lines and keep today's colour by default.

Right now cubeGroupMesh() returns one literal string. It starts "GR cube\nC 200 120 60 1\n" and then gives the eight vertices and the quads split into triangles. The colour line is baked in. A drawing test, for example a white cube lit so its faces show different shades, would need its own material lines. It could only get them by copying the geometry text, which could then drift from this fixture. cubeModel already takes a colourLine argument. I'll mirror that by adding a std::string parameter, materialLines, with a default of "C 200 120 60 1". Existing callers then get byte-for-byte the same text.

The parameter is called material lines, not a single colour line, because a group can carry several lines such as AMB, DIF and SHI. A caller may join those with newlines. Because the text is now built from parts, I have to write "GR cube\n" + materialLines + "\n" before the adjacent literals. Otherwise the string literals would be glued together before the addition happens. Passing an empty string would leave a blank line after the header, so the parser probably needs to accept that. Existing tests should still pass unchanged. A new lit-cube drawing test would exercise the new argument.